Opening a glTF/.glb file that holds several meshes gives the user no way to say which mesh to open. The user should be asked which one they want and be able to cancel. A front end that cannot ask should fail the load cleanly, without reading.

Today the Prompts interface can only ask yes/no questions through AskYesNo. Its contract is that a nullopt answer means nobody could answer, and the caller then fails without writing. Opening a .glb with several skins needs a pick among names, which a yes/no question cannot express. So I am adding a choice question to Prompts that returns the index taken, or nullopt when nobody answered or the user cancelled. The new glb loader turns that nullopt, or an index at or past the number of names, into an Unanswered failure instead of opening a mesh.

I am not making it pure virtual. Every existing Prompts implementation, probably including test fakes, would otherwise break, so the default returns nullopt, which means "nobody can". The header needs cstddef and vector. Tests should check that the default declines, and that a multi-mesh load fails when the answer is nullopt or out of range and opens the chosen mesh when the index is valid.